The path of the marker named after a PC on the results share is put together by hand with plain string concatenation in more than one place: at submission and in the pre-exam computer-name check. It should be built the same way everywhere, so that the check and the submission always agree on which marker they mean. Alongside this, the outcome messages and the outcome enum should live in their own header rather than in the share-submission header.

Today SubmitToResultsShare builds the marker as paths.results_share + state.computer_name. The computer-name check builds it a second time by the same concatenation, both for PresenceOf and again for the ShownName in its failure message. Each copy repeats the assumption that results_share already ends with a separator. Nothing makes the check and the submission agree on that path, so a change to one could silently leave the other asking about a different marker. I want one helper, ComputerMarkerPath(share, computer), and both places calling it. In the check I also compute the path once and reuse it for the message. I am not adding a separator inside SubmitToResultsShare itself, because that would only fix one of the two places.

The same tidying moves ShareOutcome, the three message constants and MessageFor out of this header and file into a separate outcome header, which this header now includes. Callers such as the tests' Press probably still get them through that include, but I need to check this.

Tests should show that a marker left from an earlier exam blocks the check, and that submission then creates exactly the same path on the share.